The scanner's source marks carry only a character index, a line and a column. The loader needs to cut raw source text around events, so it needs the byte offset of each mark. Every mark the scanner produces, including those after line breaks and multi-byte characters, should record the exact byte offset into the input.

Right now, every place that consumes input moves the StrInput cursor and then bumps mark_.index and mark_.col by hand. That bookkeeping is repeated in skip_char, skip_blank, skip_spaces, skip_blanks, take_run, scan_comment, the directive scanning and the block-scalar indent skip. Adding a byte field to the mark means touching every one of these sites. If I miss one, offsets drift silently. So I am putting the update in one place: an advance(bytes, chars) helper. It skips the bytes, adds chars to index and col, and sets mark_.byte from a new StrInput::offset(). To get that offset, StrInput has to keep its begin pointer.

Some callers have already moved the input themselves: fetch_while_is_yaml_non_space and skip_while_blank consume as they count. For those, advance is called with zero bytes, so it skips nothing but still adds the counted characters to index and col and resyncs the byte offset. skip_char passes width_at_cursor() so that multi-byte characters move the byte offset by their full width. skip_linebreak can't use advance, because it resets col instead of adding to it. It does need its own mark_.byte assignment, and it still has to treat CR LF as two bytes. Tests should check that mark byte offsets match the real positions after UTF-8 characters, comments, CR LF breaks and directives.